The system-call wrapper layer covers open, read, write and poll, but it has no way to configure a serial port. There is nothing to read or set terminal attributes, flush the port's queues, issue device ioctls, or take an advisory lock on the port. Code that talks to the remote's cable therefore either calls the C library directly and gets no EINTR retry or fault injection, or it cannot be written at all. These calls should go through the same layer. Their typical errors should also have readable German messages.

Every wrapper in this file has the same shape. It asks `injected("name")` whether the test hook wants a failure, returns -1 if so, and otherwise runs the real call through `retry`, which repeats it on EINTR. poll is the only exception because it recomputes its remaining timeout. Serial work needs ioctl, tcgetattr, tcsetattr, tcflush and flock. None of them have wrappers, so callers would bypass the fault hook, and tests could not simulate a port that refuses to be configured or locked. I'll give each one its own wrapper with its own injection name, following the existing pattern. I could let callers use the libc calls directly and handle EINTR themselves, but that spreads retry logic around and weakens the fault-injection tests.

ioctl is variadic in libc. I'll give the wrapper a fixed `void*` argument, and the header comment will note that an int argument is passed as a pointer-sized value. The header needs a forward declaration of `struct termios`, and the source file needs sys/ioctl.h, termios.h and sys/file.h. Whether tcsetattr with TCSADRAIN should really be retried on EINTR probably deserves a look, but repeating the same attribute set should be harmless.

`errorText` should also name the errors these calls produce. ENOTTY means the path is not a serial interface, EINVAL means a bad parameter such as an unsupported speed, and EBADF means a stale handle. Tests should check that each new name can be injected and returns -1 without touching the fd. They should also check that a real call on a non-tty fails with ENOTTY, and that `errorText` returns the new strings for these three codes.